The transformBy test for CPUVertexArray::Vertex does not really show that the tangent gets turned. Its expected tangent is (0, 1, 0), which lies on the quarter turn's axis. A transformBy that skipped the tangent's direction would still pass. The test should catch that mistake and not rely on the helper's defaults.

The quarter turn takes (1, 2, 3) to (3, 2, -1) before the translation, so y stays fixed while x and z are swapped with a sign change. The test never sets a tangent, so it gets whatever makeVertex gives. It expects (0, 1, 0) after the turn, so the default is probably y-aligned too. A y-aligned vector is the same before and after this rotation. So the tangent assertion cannot tell a rotated tangent from an untouched one, and the -1 sign also comes from the helper rather than from the test.

I will set the tangent in the test to (0, 0, 1) with w = -1, which lies off the rotation axis. The rotation sends it to (1, 0, 0). An implementation that forgets the tangent would leave (0, 0, 1) and fail. An implementation that treats the tangent as a point and adds the translation would be off by the translation and also fail. The w check then pins a sign that the test chose itself. I leave makeVertex alone so other tests that use it keep their defaults.